When a save is refused by the table's rule, every editor answers the same way. If the break is not the user's own, it offers to reload. That is wrong when the damage was already in the table before the save. Reloading finds the same damage again. Instead, the editor should name the damage and say where to mend it. The other cases, the user's own break and a clash with another program's change, should keep their present answers.

Today saveOrTell catches RowsBreakRule and first tries tellOwnBreak. If that declines, it asks askReloadChanged with the row and the rule. NomalEditWindow::refusedByRule repeats the same sequence, and its tellOwnBreak checks e.written() itself. So a break that stood before the save lands on the reload question, which cannot help. The exception now carries a cause (Stood, Written, Met) and the break itself (broken()). I want one place that picks the answer from that cause alone. That place is a protected tellRefusedByRule taking the error and the reload callback. Stood goes to a new pure virtual tellDamage. Written tries tellOwnBreak and falls back to the reload offer when the editor has no message of its own. Met goes straight to askReloadBroken with e.broken(). Both saveOrTell and refusedByRule call it.

Making tellDamage pure virtual forces every editor to say where its table is mended. NomalEditWindow does this through showTableDamaged. Every other subclass probably needs an override too, and I still need to check them all. tellOwnBreak drops its written() check, since the cause now decides. A test should pin down that Stood never offers a reload. Written with a message must not reload. Met, and Written without an own message, must run reload on Yes.